The printed report ("Отчёт" PDF) always gives its first page to a chart, even when the export has no charts, and it cannot hold more than one chart. The report should have one landscape page per chart before the tables, or none when there are no charts.

Separately, cleaning up a leftover placeholder file should not report a failure when another process has since put a directory at that name. That directory belongs to the other process, should be kept, and is not a file of ours left on disk.

Today WriteReport hands one ChartPage to report::WritePrintedReport. That function takes its decimal point from the page and sets it as ReportDocument::chart, which is always page 1. I am changing the report to take a vector of chart pages plus an explicit decimalPoint, so the figures' format no longer depends on a chart being present. Here I pass the page only when page.charts is non-empty, and an empty vector otherwise, so a chartless export gets no blank chart page. Passing page.decimalPoint separately keeps the numbers formatted as before. The report layout then needs to place each chart on its own landscape page and number the pages to match. A test should cover 0, 1 and 3 charts.

Cleanup in FinishingFileFailure uses "QFile::remove or it no longer exists". If another process has put a directory there, both checks fail, and we wrongly say our empty file is left behind. I am moving this check into a shared fileio::RemoveClaim, which BuildExportFiles also uses. It treats a real directory (not a symlink) as nothing of ours and leaves it in place.